Several high-score tests check a number of values at once by packing them into a tuple or pair and comparing it against an expected tuple. When one value is wrong, the failure prints whole tuples of tables and counts, and it does not say which value differs. In the damaged-table loop it also does not say which input case broke. The assertions should be split so that each failure names the one field that is off and the case it came from. The loading behaviour these tests check is meant to stay the same.

Right now the first-start test checks `s.frameSkip`, `t.highScores` and `t.highScoreStages` with a single `EXPECT_EQ` on two `std::tuple`s. The damaged-table test compares `std::pair`s of frame skip and effects level, pairs of score tables chosen by a ternary, and a pair of two `Unscramble` results from the rewritten file. The loop tells the valid first case apart by comparing addresses, `&bytes == &cases[0].first`. Nothing in the loop says which entry of `cases` is being run, so a failure in the short or garbage inputs cannot be traced back to its case.

The fix is to assert one thing at a time. I compare each table on its own with `EXPECT_EQ`, and I put the braced `Table{...}` and the ternary in parentheses so the macro does not split them on the commas. The two scalar settings from the loaded `Settings` go through the shared field-by-field helper from the support header, `EXPECT_FIELDS` with `FIELD` entries, which other test files are moving to as well. That helper prints the expression that failed. The two `Unscramble` checks become separate `EXPECT_EQ`s, each with a short streamed label ("first score", "frame skip"), because both are unlabelled substring offsets and a bare number means nothing in the output. I could have written a custom printer for the tuples, but then the report would still show every value at once and not point at the one that failed.

For the loop, I iterate by reference as `c` and add a `SCOPED_TRACE` that streams `&c - cases` as the case index. I then destructure `bytes` and `frameSkip` from `c`, and the validity test becomes `&c == cases`, which is the same meaning as before, written more simply. The effects-level expectation was `uint8_t(frameSkip ? 2 : 0)`. Inside the field helper the cast probably is not needed, but I need to check that the helper compares a `uint8_t` field against an int without warnings or printing it as a character.

The behaviour the tests pin down does not change. The first start still gets frame skip 2 and the default tables. The valid file keeps its tables and its bytes. Every damaged or short input falls back to the defaults, keeps its frame-skip setting, and is rewritten at 56 bytes with 1000 as the first score. `ASSERT_EQ` on the size stays in front of the substring reads, so a short rewrite cannot index past the end. Only the granularity and labelling of the failure messages differs.

I also add the include for the field-helper header, because that file has to exist and provide both macros. A test file for replay files and another for the program run are being moved to the same style at the same time. Before finishing, I want to run the suite to confirm that every assertion still passes with the split checks.